The read-only table test in the tools test suite has its own inline logic for running as root: it re-launches the test binary as user nobody via setpriv and skips when setpriv is missing. Other permission-sensitive tests need the same behaviour. The wanted outcome is one shared way to run such a test case unprivileged when the suite runs as root, so the tests behave the same and the logic lives in one place.

Right now readOnlyTable checks ::geteuid() == 0. When it runs as root, it looks for setpriv with QStandardPaths::findExecutable and calls QSKIP if it is not found. Otherwise it starts a QProcess with merged channels that runs setpriv with --reuid=65534, --regid=65534 and --clear-groups. That process re-runs QCoreApplication::applicationFilePath() for "readOnlyTable:" plus the current data tag. The test waits up to 60000 ms, fails with the captured output if the exit code is non-zero, and returns. This is needed because root ignores file permission bits, so a read-only check would give the wrong answer. Copying this block into every permission test is error-prone, and the slot name is hard-coded.

I'll move the logic into a shared support header, AsNobody.h. It exposes a macro, NARDEL_RUN_AS_NOBODY_WHEN_ROOT(). It has to be a macro rather than a function because QSKIP, QVERIFY and the early return must act on the calling test slot. The macro should probably build the test selector from QTest::currentTestFunction() instead of a fixed name. With that in place, the QProcess, QStandardPaths and unistd.h includes can go from this file. The header has to be added to the test support sources in the build, and any other test with the same inline block should switch to the macro. A test should still pin down that the case passes for both the folder and non-folder data rows, and that the child run is chosen by the data tag.